Every plugin instance serialises on one process-wide lock, so separate instances in a host block each other's audio, MIDI and editor work. Each instance should hold only its own lock. Tests that take the lock around sequencer ticks and note-ons must then lock the plugin they drive.

The sequencer tests take a TGlobalLockGuard around seq.Restart() and the Tick() calls, and around p->NoteOn(Note(45)) in the render test. This mirrors how the MIDI path holds the lock while notes arrive. Once Lock() and Unlock() in the base plugin use a per-instance mutex, and ProcessEvents uses TPluginLockGuard on *this, the global guard in these tests no longer matches what the plugin itself takes. The tests would then stop modelling the real locking and would not exclude the instance's own work. So each guard becomes TPluginLockGuard on the plugin under test, *p. The global_lock.h include goes away.

I don't need TProgramDataGuard here, because the tests touch neither Programs nor names. The instance lock alone matches what the decoder holds. The tests should still show the off-step gate acting as a level and a rest step silencing the voice, now under the instance lock. I should check that no other test in the file still uses the global guard.